The message boxes shown by the radio-test tool are written as Chinese strings scattered across the export code, the test engine and a header constant. We want each message to have one shared home, so its wording stays consistent and can be reviewed or changed in one place.

Right now the export helpers in this file assemble their own text. `saved` builds "导出文件保存于" + path + "!". `failed` joins "导出文件出错：" + path, a newline, and the reason. `cannotReplace` returns `kOverwriteFailedText` from the export header. The test engine does much the same with `kNothingCheckedText` and `kNoneOnlineText`. None of this is wrong, but the wording lives in several places, and the header comment repeats the literals, so it can drift. I am moving the texts into a box-texts header as functions, which take the path and the reason where a message uses them. That beats adding more constants, because two of the messages are parameterized. This file then only chooses the `ExportOutcome::Kind`.

I drop `kOverwriteFailedText` and reword the header comment to name the functions. Other users of that constant probably need a look. The test engine switches to `testStartBox` with a problem enum. Tests should pin the exact strings: the path embedded in both the saved and the failed text, the reason on its own second line in the failed text, and the replace-failure text left unchanged.